Starting the calculator without a usable desktop is supposed to print one short line and stop. That only happens when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY exists at all. If one of them is present but empty, or names a display that cannot be opened, Qt still aborts with a page of plugin diagnostics that tells the user nothing useful. In every case where no display can be opened, the user should see the same single line and get exit status 1. Qt's ordinary startup messages should still appear when the display opens fine.

Today main only asks whether std::getenv returns non-null for the three variables. An exported but empty DISPLAY therefore counts as a desktop. So does a DISPLAY pointing at a server that is gone, or a QT_QPA_PLATFORM naming a plugin that cannot start. In each of these cases the QApplication constructor is the one that fails, and it ends in a fatal message that dumps the plugin diagnostics. An environment check cannot predict whether the connection will succeed, so the one-line message has to come from the point of failure itself.

I'll keep the cheap early check, but treat a variable as set only when it is non-empty. Then I'll install a message handler just for the construction of QApplication. The handler holds back every message together with its type, file, line, function and category. On QtFatalMsg it writes the one-line text to stderr and leaves with std::_Exit(1). It must not return, because Qt would abort after a fatal message. Exiting without running atexit handlers or static destructors also avoids work on a half-built application. Both exits share one constant string, so the wording cannot drift between them. Once the constructor returns, I restore the previous handler and replay the held messages through it, so warnings from a successful start are delayed, not lost. The stored file, function and category pointers are probably string literals that stay valid until the replay. That is worth confirming.

A test should pin this down by running the binary as a subprocess. With DISPLAY set to an unreachable display and no other platform variable, stderr should hold exactly the one line and the exit code should be 1. With DISPLAY set to an empty string, the result should be the same, through the early check. A normal run under xvfb-run should still start.